The MERGE OUTPUT clause needs to match SQL Server in two ways. When $action appears inside an expression such as LOWER($action) with an explicit alias, it should give a column under that alias with the lowercased action, next to plain $action. A batch with a syntax error anywhere, even after the MERGE, should be refused as a whole with error 102, and none of its statements should run.

Today the output projection probably treats $action only as a bare column. It names that column "$action" and fills it with the action text. Wrapped in a function like LOWER, it probably fails or loses the value. Also, if parsing is statement by statement, an earlier DELETE in the same batch could run before a trailing "+;" fails. SQL Server parses the whole batch first and runs nothing when it finds "Incorrect syntax near ';'." I want $action to be an ordinary value inside expressions, so any scalar function can take it, with the alias winning when given. I also want the batch parsed fully before execution starts, rather than rolling back afterwards.

The test seeds one row 'a' and merges a source with 'a' and 'z'. The expected result is the header a,$action,nome with rows update,UPDATE,a and insert,INSERT,z, so the order of the output rows matters. It then sends DELETE followed by the malformed merge and checks for the 102 message. The count must still be 2 afterwards, which shows the DELETE never ran.